The file-dialog helpers can only ask the user for a file to open or a file to save. They cannot ask for a folder. The export features for results and question lists need the user to pick an existing target folder. That choice should go through the same replaceable handler, so tests can answer it without a real dialog.

Right now `FileDialogRequest::Kind` has only Open and Save. `systemDialog` calls `QFileDialog::getSaveFileName` for Save and falls back to `getOpenFileName` for everything else. `ChooseOpenFile` and `ChooseSaveFile` each build a request and hand it to the installed handler if there is one, or to `systemDialog` if not. The export options need a folder chooser, and calling `QFileDialog::getExistingDirectory` straight from the export window would skip the handler that tests use to script dialogs.

My plan is to add a Folder kind and a `ChooseFolder(parent, title, directory)` that follows the same handler-or-system pattern, passing an empty filter and the starting directory. In `systemDialog`, Folder has to be checked before the Open fallback, otherwise it would quietly open a file picker. The header documents that the result is an existing folder, or empty on cancel. Existing handlers that only look at Open and Save will now receive Folder requests too, so the recorder used in tests probably needs a look. A test should check that a Folder request reaches the installed handler with the directory passed through and that its answer comes back unchanged.